In profile mode, the multi-criteria trip-based router keeps and spreads labels that cannot reach any destination stop in the rides it has left. They fill bags, get offered to the closure and get checked against targets, all of it wasted work on large networks. I want these hopeless labels dropped early. The destination entries and journeys must stay exactly as they are, tie winners included, at every bucket size, across departure windows, and with several access and egress stops that carry walking seconds. It should also be possible to switch the pruning off so the two runs can be compared.

At the moment a profile run in the engine prunes a stop arrival only through out_of_bound, which tests the arrival time against the per-stop bound. Nothing looks at rides. A label at a stop from which every egress stop needs more boardings than the remaining rounds allow is kept anyway. It enters the bag, it can board, it turns other labels away, and it reaches the closure. The sibling McRaptor search is getting the same kind of pruning. I plan to share one helper for both: rides_to_targets, built on a RideCountGraph. It does a breadth-first search backwards from the egress stops, counting rides. A walk costs no ride, and one ride reaches every earlier position of each pattern that runs that day, same-day or previous-day rows. A per-pattern "covered" position keeps that step linear. Unreached stops stay at 255, and the count stops at 254.

In the engine I build ride_counts once in base_engine from the view. Each run fills w_.rides_to_target only after seed succeeds, since a query that boards nothing has nothing to prune. too_far(stop, rides) is then true when rides plus rides_to_target[stop] exceeds rounds_, and I test it together with out_of_bound at the alighting loop. I chose rides over another time bound because a dropped label only ever matters against labels with no fewer rides. Whatever it would beat, or turn away at a boarding, could not reach a destination either, so the targets are unchanged, and that includes which entry wins a tie. The engine gets a ride_bound switch so tests can turn the pruning off. It also helps callers that compare counters.

Edge cases I need to handle: egress stops at index stop_count or beyond fail with index_out_of_bounds. Walks that chain are handled because the same level grows while it is being walked. When no stop can be reached, everything stays at 255 and the bound drops every label. The McRaptor row-counter and least-key pruning tests depend on labels that lead nowhere, so they must set ride_bound to false.

For the differential test I run the engine with and without ride_bound over random fixtures, single departures and 1800-second windows, access and egress lists with seconds, and buckets of 0.125, 25 and 1000. The two runs must give the same target count, and each pair must match in journey, departure, arrival, key and grams. The test should also show that the pruning actually fires: in more than a tenth of the queries, fewer closure points are offered or fewer closure target admissions happen.